Opening a large plain or container document makes the editor hold its text twice. Checking whether the editor's text looks like HTML also copies the whole text. On a file of many megabytes this doubles memory use at load and at that check. A large document should load and be checked without a second whole copy beside its bytes. The decoded text and detected encoding must stay exactly what they are today.

Today DecodeDocument turns the whole byte array into one QString, which the form hands to ShowEditorText. That string sits beside the bytes and then beside the editor's own copy. LooksLikeHtml calls toRawText on the document, which is another full copy. I want the header to expose the pieces DecodeDocument already works out: the encoding (EncodingOf), the line break (LineBreakOf), and a DecodeDocumentInPieces that calls back with text for about every mebibyte. The form can then set the encoding and line break, clear the editor, and insert each piece through a QTextCursor inside one edit block with undo off. Streaming through a callback is simpler than a stateful decoder class and keeps the caller short. For the HTML check, no tag holds a line break, so an HtmlTagScan that takes one line at a time can walk the document's blocks and stop as soon as it has seen both an opening and a closing tag.

The hard part is the piece boundaries. No piece may end inside a UTF-8 sequence or between a CR and its LF. The encoding judgement must still come from the whole byte array, so a bad byte long after the first mebibyte still means Latin-1. Tests should put a lead of 1 MiB − 2, − 1 and exactly 1 MiB before a tail that holds a CR LF, a lone CR, two-byte and four-byte UTF-8, a truncated sequence, and a bad byte 3 MiB further on. Each case should match what whole-document decoding gives.